The picture loader cannot read WebP, HEIC or AVIF photos, which phones and browsers now save by default. Users who drop such files into a collage get an "unknown format" error. These formats should open through the generic loader and come out upright. A file saved under the wrong extension, such as a PNG named .jpg, should be read as what it really is. Hostile files must be refused with a clear error, not by filling huge buffers: oversized headers, HEIF data larger than its headers claim, cut files and noise. The test suite should cover all of this.

Today the generic route picks a decoder by signature (PNG, JPEG, GIF, BMP, TIFF, PSD, PNM, PCX, with TGA last because it has none) and throws UnknownFormat otherwise. Named routes such as Jpeg go straight to their decoder. So a PNG named .jpg fails with "JPEG error #52". The existing JpegErrors test pins that, using a bare PNG signature as its example of wrong-format data. Once the loader lets the contents win for any file carrying a known signature, that case would stop producing the JPEG message. I'll replace it with plain text, "Collage notes\n", which no decoder claims, so the #52 / WrongFormat mapping still gets checked. A comment will point to where renamed files are tested instead.

The new decoders mean new attack surface, so the hostile-picture tests have to grow too. For the huge-dimension case I want a WebP and a HEIF that claim enormous sizes but are tiny. For WebP I'll hand-write a minimal RIFF/VP8L header. The 14-bit width and height fields hold 16382 each, for 16383 pixels, one short of the most lossless can say. For HEIF it's easier to take a real small file from the photo fixtures, heifFile on a 16×16 random bitmap, and overwrite its ispe properties. A small helper, withStoredSize, will scan for "ispe" and write big-endian width and height at offsets 8 and 12. It needs std::memcmp, hence cstring. The scan stops at i + 16 so the writes stay inside the file. HEIF at 60000 × 60000 must then be refused as TooLarge before allocating, like the other entries in that table.

HEIF has a subtler problem: the size stored in ispe may not match the coded stream. A file can promise 16×16 while carrying 256×256 coded pictures. libheif will decode the real stream, so checking header dimensions alone is not enough. A separate test will shrink the stored size of a 256×256 HEIC and of an AVIF to 16×16. It expects queryPicture to report 16×16, because query reads headers, while decoding fails with TooLarge. I'll also include a grid file found by fuzzing, photos/hostile-grid.heic from the test data directory. Its grid description claims 26725 × 30307 in 574 bytes, and libheif filled 1.2 GB for it. That file's reported size must also be 16×16, which I expect from its headers. The decoder therefore has to check decoded or grid sizes against the header size before committing memory, not after.

I considered fuzzing only the new decoders in isolation. But the cut-file test already walks every format through the public entry point, under the sanitizer build. So I'll add Webp and WebpLossless to the encoded formats and push heifFile with alpha, heifFile as AVIF, and a WebP with orientation 6 and alpha. That reaches the alpha plane, the AVIF path and WebP's EXIF chunk handling at cut lengths stepping by 1 + length / 16.

photo_fixtures.h provides heifFile, webpFile and the options with designated initializers. It is shared with the orientation tests, which check that HEIF/AVIF come out upright from libheif's transforms with orientation 1 reported. WebP instead reports its EXIF orientation and is rotated by us, and reduced decoding gives the upright half size.

The tests should pin down a few things. Oversized WebP and HEIF headers fail before allocating. Header-versus-data mismatches fail as TooLarge while queries still report the header size. Unknown text under a JPEG name keeps the libjpeg message. Truncated new-format files produce errors, never crashes.